Today the picture only follows the learner's routine when they drag or step a number in the code. A change they type, even one that compiles cleanly, leaves the picture showing the old routine until they run it again. Typed edits that compile should show in the picture too, but not on every key press: only once the learner has paused typing. Dragged numbers should still show at once. The code pane's progress and answer text must also stay sensible when a routine's total operation count is not known yet, rather than printing a meaningless total.

Right now CodePane connects `NumberDrag::numberChanged` straight to a lambda that compiles the learner's routine and emits `numberChanged`. Nothing listens to edits typed into the editor, so only number drags reach the picture. `RoutineEditor` is going to emit `changed` from `textChanged` when the compile left no fault. I can hang typed edits on that signal. The pane-level signal now covers any change, not just numbers, so I'm renaming it `routineChanged`, and the window's handler needs to follow the rename.

For typing I want a rest period, not a redraw on every keystroke. I'll add a single-shot `QTimer` `m_typing` with interval `kTypingRestMs` (250 ms) and connect the editor's `changed` to its `start()`. Restarting a running single-shot timer pushes it back, so only the last keystroke in a burst counts. The timeout and the number drag both call the same `showChange` lambda, and that lambda stops the timer first. That way a drag right after typing shows once and is not repeated by a stale timeout. I'm not adding a second debounce inside the editor: it already compiles on every text change, and the pane is where the drag and typed paths meet.

Routines compiled from a file no longer have a known operation count up front. `Runnable::operations()` is -1 until the routine has been drawn whole, and the test now pins that down. Two consequences follow. First, `routineOf` caches `m_fromFile` per command, so I must also rebuild it when its `operations()` no longer matches the command's. Otherwise the -1 from the first draw would stick after the count is learned. Second, `showAnswer` and `progressLine` both print "of %2" with the total. When the total is negative, the answer says just "operation N". The progress line says "N operations so far" and drops the seconds-left estimate, because that needs a real total. I'm adding a comment there saying the total is known once the routine has been drawn whole.

Tests should check a few things. Typed changes show only after the rest. Successive number drags replace one another, so the picture ends with the last change over the earlier pictures. The existing redraw test now has to wait for drawing to finish rather than expect it done at once, and it should expect fewer stacked pictures. The loops test should assert that a file routine's operations are -1 before the first full draw.